Several test files each carry their own copy of the same signal helpers: a naive DFT, sine and noise generators, and a channel interleaver. The copies differ slightly, such as sign handling, amplitude and the π constant. The test suites should share one definition of each so that they cannot drift apart.

This FFT backend test defines its own naiveDft in an anonymous namespace. It takes a sign argument, computes the twiddle angle from M_PI and reduces the index product modulo n. The engine FFT test has a near-identical copy that uses std::numbers::pi and a fixed forward sign. Other tests duplicate sine, noise and interleave helpers in the same way. I'm moving these into one shared test header and having each file pull them in, rather than patching each copy. Here that means dropping the local function and bringing the shared one in with a using-declaration, so existing calls stay as they are.

The shared naiveDft has to serve both callers. It probably needs a sign parameter that defaults to the forward transform, since the engine test calls it with one argument and this file passes a sign. I still need to check how test::naiveDft resolves from qv::fft; it is probably qv::test. The shared noise helper takes an amplitude argument. Callers that expect uniform samples in ±1 must pass 1.0f explicitly, as the resampler and spectrum tests do. No behaviour should change, so the existing known-answer and size-parameterised comparisons should keep passing unchanged.